There is no way to record what the game actually sounds like during a normal run. To check a mix or compare two builds I want to set GAFFERON_SOUND_OUT=FILE:SECONDS and get a WAV file holding exactly the first SECONDS of the game's sound, closed with a correct header once that length is written, or at exit if the run ends sooner. If the value is malformed or the file can't be written, the game should say why on stderr and play sound as usual. A path containing colons, such as a drive letter, must still work.

Today the memory output takes over from the device when PlatSoundUseMemoryOutput is on. Each PlatSoundClockTick mixes 441 frames. If a WAV file is open, it appends all of them and counts them in wavFrames. Nothing bounds the file: it grows until PlatSoundMemoryWav(nullptr) closes it and fixes the header. That suits tests that drive the virtual clock by hand. For a real run I want a fixed length, and a frame count that need not be a multiple of 441.

I'll give PlatSoundMemoryWav a maxFrames argument that defaults to 0 and store it as wavLimit, with 0 meaning no limit, so existing callers keep their behaviour. In the tick I write min(441, wavLimit − wavFrames) frames. Once wavFrames reaches the limit, I close the file in the tick itself, so the last tick's mix is cut short and the header is finalised right then. The alternative is to keep writing and trim at close time. That would leave a wrong-length file on disk whenever the process dies between the limit and the close, and it means rewriting data already written. CloseWav also has to reset wavLimit, so a later unlimited open doesn't inherit a stale limit. A small PlatSoundMemoryWavOpen query, taken under the lock, lets callers and tests see whether the file has already been closed.

The other change this forces is in the output field. Driving the memory output from a real run means the real clock's timer thread calls PlatSoundClockTick. That function checks output before it takes the lock, so a plain enum written on the main thread and read on the timer thread is a data race. Making it std::atomic<Output> and reading it with load() is the cheapest fix and keeps the early return outside the mutex. Holding the lock for the check instead would make every device-mode tick contend for nothing. Other places that assign or compare output still need a look, to confirm they compile cleanly against the atomic.

Parsing goes in a function, PlatParseSoundOut, so it can be tested apart from main. I split at the last colon so that a path like a drive-letter path keeps its own colons. An empty file part is an error, and so is a missing colon. SECONDS has to parse fully with strtod: no trailing junk, finite, greater than 0, and at most 86400. I also reject values so small that seconds × 44,100 rounds to zero frames, because a limit of 0 would silently mean "unlimited". Each failure produces a message naming the offending text.

In main, a parse failure or a failed open prints the reason and leaves normal output alone. On success it turns on the memory output and registers an atexit close. Main also closes the file after WinMain returns, before the backend shuts down, so a run shorter than asked for still ends with a valid header. Closing twice is harmless because CloseWav returns early when no file is open. I believe the timer thread keeps ticking while main closes, but both paths take the lock.

Tests should cover the parser: no colon, empty file, empty or junk seconds, zero, negative, inf/nan, above 86400, a value that rounds to zero frames, and a path containing colons. For the limit, a tick-driven test should set a frame count that isn't a multiple of 441 and check that the file closes on exactly that many frames, that the header agrees, and that PlatSoundMemoryWavOpen turns false. A reopen without a limit should then run past that count.